Labels cannot wrap long text today. A caption wider than the label simply runs past its edge, so long descriptive labels get clipped. Labels should be able to break long lines between words so they fit their width. This should work the same in the headless renderer and the Qt backend.

In HeadlessFormView::PaintControl, the Label case splits the caption on line breaks and draws each line at a growing y. It centres the line when TextAlignment is Centre and otherwise starts at x 0. Nothing measures a line against size.Width, so overlong text just spills. I'm adding a WordWrap flag to Control, off by default so existing forms don't change. In the Qt view I'll pass it to QLabel::setWordWrap. In the headless painter I'll first build a list of output lines and keep the existing drawing loop over that list. Centring then still applies per wrapped line.

Wrapping is greedy. Each line is split on single spaces, and words are appended while pen.Width of the joined text stays within size.Width. A single word wider than the label stays alone on its line instead of being broken mid-word. Lines that already fit, and all lines when WordWrap is off, pass through untouched. Consecutive spaces produce empty words, which get joined with extra spaces. Tests should pin down a caption wrapped at word boundaries, an oversized single word, centred wrapped lines, and unchanged output with the flag off.